Test code that drives modal UI is split across three separate helpers: one answers message boxes, one drives design dialogs, and one picks entries from popup menus. Each test that right-clicks a table, picks a menu entry, fills the resulting dialog and confirms a prompt has to include and coordinate all three. I want one helper to cover message boxes, dialogs and popup menus alike, so these tests read as one flow and share one set of conventions. The diagram tests should use it for every dialog and menu interaction they already do, and should check the same things they check now.

Today this test file includes DialogDriver.h and PopupMenuChooser.h next to ModalAnswerer.h. FillAndPress returns a CDialogDriver::Handler. DropFromMenu and the create-table test build a CPopupMenuChooser with an entry such as "&Drop" or "Create &Table", then check its Count(). The same test also holds a CModalAnswerer that says Yes to confirmations and a CDialogDriver that queues the fill handler. These are three objects with overlapping jobs, since all of them intercept a modal loop and record what passed through it. The other test files repeat this same three-way setup.

I am folding the dialog and menu roles into CModalAnswerer. Plain constructors will not work for this. A default-constructed CModalAnswerer already means "record message boxes" (the `CModalAnswerer errors;` in the Postgres workflow depends on that), and its constructors take buttons. A menu chooser needs both an entry-string form and a no-argument form, and the no-argument form would collide with that default. So I am adding named factories, CModalAnswerer::Dialogs() and CModalAnswerer::Menus(entry), and using them through auto. The returned object has to be movable, or built in place by guaranteed elision. The menu count also cannot stay Count(): answerer.Count() already counts message boxes, so menus get MenuCount(). The menus and positions members, and Queue, Handled and Unexpected, need to keep their current meaning so the tests still assert the same things. The handler type moves to CModalAnswerer::Handler, and FillAndPress and RunFromMenu return or accept that type.

Lifetime is the main edge case. Several tests put the chooser in its own brace block, so that the interception ends before the next step. In other tests a message-box answerer and a menu chooser live side by side, and a right-click on "&Drop" leads straight into a Yes confirmation. A dialogs object and a menus object from the same class must therefore run at the same time without taking each other's events. Probably each factory sets a mode on the instance, and that needs checking in ModalAnswerer itself.

In this file I am only dropping the two includes and renaming. The other test files get the same swap. I still need to look for any other users of the old headers before deciding whether to delete them. The existing assertions are enough to pin the behaviour: MenuCount() equal to 1 after each right-click, Handled() reaching 1 and then 2 across the two design dialogs, Unexpected() staying at 0, and the table count rising by one.